At each weave control point, the per-lane modulation and weight values for the short and long chorus banks are computed twice: once at the current phases and once at the phases one interval ahead. Each of those passes runs on four-lane arithmetic, even on machines where the wider eight-lane path is available and the rest of the bank stepping already uses it. This per-control-point cost adds up under load. The wanted outcome is that, when wide lanes are available, both instants are computed together on eight-lane arithmetic, with results unchanged lane for lane.

Right now `aimBankRamps` advances each bank's phases by one interval into `pA`/`pB`. It then calls the supplied `values` callback twice, once with the current phases and `false` and once with the advanced phases and `true`. The short-bank lambda uses that flag to pick `gNow` or `gNext` and `now` or `next` for `shortLaneValues`. The long-bank lambda uses it to pick the state for `longLaneValues`. Each call is a narrow four-lane pass. With two separate calls, the two instants can never share work or share a wider register.

My plan is to change the callback contract so that `values` receives both phase sets and both output `LaneValues` at once: `(phaseA, phaseB, aheadA, aheadB, now, ahead)`. The fallback inside each lambda then simply makes the two narrow calls itself, so behaviour without AVX2 stays what it is now. When `DRAVMOK_WEAVE_AVX2` is built in and `wideLanes` is set, the lambda hands off instead to new eight-lane routines that live inside the existing `DRAVMOK_END_EIGHT_LANES` region, next to `stepBanksWide`. I prefer this to widening each instant on its own. The short bank has 12 lanes, which makes 24 across both instants and so exactly three rows of eight with nothing wasted. Splitting per instant would leave half-empty rows. The long bank has 8 lanes, so each instant is naturally one row and a loop over two states is enough.

For the short bank I need helpers to view two 12-lane arrays as three rows. Row 0 is lanes 0..7 of `now`. Row 1 is lanes 8..11 of `now` joined with lanes 0..3 of `ahead`. Row 2 is lanes 4..11 of `ahead`. There is a matching store helper, and a broadcast that puts one scalar in the `now` half and another in the `ahead` half of row 1. Loading `shortLanes` tables through the same row helper with both arguments equal reproduces the per-lane constants correctly. The middle row uses aligned 128-bit loads at `a + 8` and `b`, so the lane arrays need at least 16-byte alignment. I still need to check that `LaneValues` and the bank arrays guarantee this. `ShortBank::count` is 10, so lanes 10 and 11 of each instant hold no stage and must be zeroed. In row 1 they are mask bits 0x0c, and in row 2 the ahead instant's unused lanes sit at bits 0xc0, matching what the narrow path presumably leaves there.

Bit-exactness with the four-lane version is the constraint that drives the details. The sine has to go through an eight-lane copy of `sin2Pi4` with the same floor, fold and polynomial steps. The tanh-like term needs `exp`, and I will not vectorise it. I stage the doubled clamped drive into an aligned scratch buffer, call `std::exp` per lane for the first `count` lanes of each instant, and then reload. Clamps, selects, the sign flip via xor with -0.0, and `sqrt` and `div` are kept in the same order as the scalar-width code, so each lane performs the same float operations. I still need to check the existing `longLaneValues` to confirm that its limit order (max of lo against min of hi) matches `limit8`. I also need to confirm it feeds `2*phaseB` to the sine.

Since the callback signature changes, every caller of `aimBankRamps` must be updated. Only the two banks in `weaveControlPoint` appear to use it, but I should grep to make sure. The comment above `aimBankRamps` needs the new argument list.

A test should run both paths on the same inputs and compare every field of `vNow` and `vAhead` bit for bit. It should cover zero and nonzero weave amounts, phases near the fold points ±0.25 and wraparound, large drive that hits the ±9 clamp, and `now.sx` that makes `spreadAmt` clamp at 0 and 1. It should also assert that the unused short lanes come out as zero.